The link carry cache keeps one cached state for every row of the store, growing to the full row count on each lookup. On a very long text this costs memory in proportion to the whole file, even though painting only ever looks at the rows around the visible window. The cache should take room only for the neighbourhood of rows actually painted, and stay bounded however long the text is. Its answers must stay exactly what a fresh scan would give through edits, including when rows far apart are painted one after another.

Today `LinkCarryCache` holds `carries_`, a flat vector of `CachedCarry`. At the top of every `carryInto`, `fitTo` resizes it to `store.Count()`, so a text of many rows gets one entry per row as soon as any row is asked for. `remember` writes into `carries_[row]` and `isCached` reads `carries_[row].stamp` without a bounds check. It relies on `fitTo` having run first. `PreviousCarryInto` does its own range check. `compact` walks every row and resets each stamp to 1 or 0.

The cost comes from tying the storage to the store's length rather than to the rows touched. The walk in `carryInto` only goes back from a row to the start of its logical line or to a cached row. So the states that matter cluster around the painted window plus whatever line starts sit above it. I want storage made on demand in fixed-size pages. A page appears the first time a row in it is remembered, and untouched pages stay as empty vectors. I'm putting the sizes in a `Limits` struct passed to the constructor, with defaults of 4096 rows per page and 64 pages. That lets a test shrink them.

I considered a hash map keyed by row, but it costs far more per entry and loses the cheap indexing. I also considered evicting single pages in LRU order, but that needs recency bookkeeping on every read. When the page count reaches `maxPages` and a new page is needed, I simply drop every page and start afresh around the new row. The cache is only an accelerator, and a miss just means rescanning from a line start, so losing everything now and then is acceptable. This can happen in the middle of the forward walk in `carryInto`, where each `remember` may wipe earlier pages. That is fine, because the walk carries its state in a local and never reads back the rows it just wrote. Each read after `isCached` in the same call comes before any `remember`.

All lookups go through one helper, `cached(row)`. It returns null for a negative row, a page index past the vector, or a page not yet made. `isCached` and `PreviousCarryInto` both build on it, so there is no unchecked index left, and `fitTo` can go entirely. A new page is filled with default-constructed `CachedCarry` entries, so stamp 0 must stay the meaning of "nothing here". I need to confirm the default stamp really is 0. `compact` now works page by page. It rewrites each stamp through `isCurrent` and frees any page that keeps no valid entry, decrementing `pageCount_` so the limit stays honest. `invalidations_` is cleared and `stamp_` reset as before.

The header needs the `Limits` struct, the two constructors, the page vector and the page count. It also loses the `fitTo` declaration and gains the `cached` declaration. Anything else that touched `carries_` still needs a look.

For testing, the existing random-edit test that compares against a fresh scan is the right oracle. I'll parameterize it over the default limits and a tiny setting of 16 rows per page and 4 pages. With the tiny setting the rows span many pages and hit the reset path again and again. The compaction path also frees pages under it. The answers must still match a fresh scan after every edit.